The `brindle snapshot` command can only paint the gallery of control kinds and styles for one theme. It cannot show what the plug-in's actual editor looks like: the real layout, the current parameter values, or a chosen notebook page. I want the default snapshot to be the whole editor with one notebook page selected by name, defaulting to Reverb, including the two FX Out sub-pages. The old gallery should still be available behind an option. This lets us check the real editor headlessly, per theme and per page, without an X server.

Right now RunSnapshot reads OUT.png and an optional theme number that defaults to kDefaultTheme. It opens the plug-in through TPluginHost and sends a single effVendorSpecific request, kBrindleSnapshotRequest, with the theme in value and the path in ptr. The verb's help calls the result the "editor's controls", but it is really the gallery: panel surfaces, knobs at three positions, sliders, switches and so on. Nothing asks the plug-in to paint its real 772 x 314 editor. The plug-in side now answers a second request, kBrindleEditorSnapshotRequest. It takes the theme in value and the page number 0..8 in opt, and there is a kBrindleEditorPages table of names indexed by page number. So the CLI only needs to pass the request through.

I will add a `--page NAME` option and a `--gallery` switch. Without `--gallery`, the editor request is sent with float(PageNumber(page)) in opt, because opt is the float argument of the dispatcher. With `--gallery`, the old request is sent exactly as before. I am keeping the gallery as an option rather than a separate verb. The theme option, plug-in path and host version options all apply to both outputs, and one verb keeps the help short. The default output changes to the editor, since that is what people actually want to see.

Users type page names, not numbers. Numbers would leak the internal order, with 7 and 8 being the FX Out sub-pages. PageNumber looks the name up in vst::kBrindleEditorPages with std::find_if and returns the index, or -1 if the name is not found. Using that single table keeps the CLI and the plug-in agreeing on the names. The same lookup serves as the option's validator, so an unknown name is rejected during parsing and the -1 never reaches Dispatch. Matching is an exact string comparison, so it is case-sensitive. The error text lists the allowed spellings. The default is "Reverb", which is page 0.

Edge cases. `--page` given together with `--gallery` is accepted, and the page is simply ignored. That is harmless, but it is worth being aware of. If the plug-in is older and does not know the editor request, Dispatch will not answer 1, and the existing THostError message about painting no snapshot still covers it. The success line now says which output was written: "gallery, theme N" for the gallery, or "<page> page, theme N" for the editor.

Within this file, the verb's summary and long help text change to describe the editor snapshot, the page option and the gallery option. The header comment of the verb gets the same update. The options array lists the two new options after the theme option so they show up in the help.

Tests should check the following. Each of the nine names maps to its index. An unknown name, or a wrong case such as "reverb", fails validation. The default run sends the editor request with opt 0. `--page FXMod` sends opt 8. `--gallery` still sends kBrindleSnapshotRequest with the theme. A non-1 answer raises THostError in both modes. The printed line differs between the gallery and the editor output.